The event list misbehaves once a node holds more events than it reads in one go. Sorting by a column seems to order only the rows already read, and rows that compare equal do not reliably keep the order of the previous sort. Deleting an event while its row is listed can leave the row on screen, keep its figures in the totals, or upset the selection of the other rows. A sort should order every row and be stable. A deletion should drop the row, fix the totals, and keep the other selected rows selected, whether or not that row had been read yet.

The list reads its rows from the store in portions rather than all at once. "Event History" can hold thousands of events, so this keeps the first listing fast. The trouble is that whatever the list does afterwards has to act on the whole result, not just the part read so far. A column sort must place rows that have not been read yet. A deletion must be able to find and remove a row that was never read. Totals must count every listed event, and the list does not have a row for each of them. Also, the distance conversion factors currently sit inside the file's anonymous namespace, with the sort helpers. I am moving the converter out and letting it hand back the factors it has already looked up. That probably lets totals be corrected without recomputing every row.

I could read every row before sorting or deleting. That would be simple, but it would give away the gain from reading in portions. The benchmark now times choosing and deleting an event in the full "Event History" list, so that cost would be plain to see. I would rather keep the lazy reading and make the sort and the removal work on the full set of results.

For sorting, I want a stable sort that starts from the current order. Rows that compare equal then keep the order of the sort before. With no earlier sort, that is the listing order, newest first. A test with 150 events settles it, which is more than one read takes. Each event gets a distinct distance, from the formula (i * 37) % 150 + 1, and one of three types. I click distance, whose first click sorts descending, and then type, whose first click sorts ascending. I then compare the distance column with two std::stable_sort passes over the stored data, using QString::localeAwareCompare for the types. That passes only if every row is ordered, and only if ties on type keep the distance order. "Ride" should come last, and no messages should appear.

For deletion, one data-driven test covers four rows. The first is a plain listing of "Event History". The second sorts by calories, descending, and then flips to ascending with nothing read in between. The third is "Current Week", with today fixed to Wednesday 2024-05-08 and weeks starting on Sunday. The fourth adds 70 older filler events with no figures and puts the deleted event older still, so its row is the last one and probably not read when it is selected. In every case I select the deleted row and the 300-calorie row, and then delete the first through DeleteEvent.

Several edge cases sit in that fixture. One logged event has its end time overwritten with "0:20", which cannot be added. It must stay out of the time total but still count its distance and calories. A planned event on 05/09 must not appear in the totals. After the deletion I check four things. There must be one row fewer, and no row may show 512. Only one row may stay selected, and its calories must read 300. The totals must be 25 miles, 01:30:00.00 and 1000 calories. Then I call RefreshCurrentNode and check that the same totals and row count come back. That proves the figures updated in place match a fresh listing.

The selection needs care when the list is sorted. The rows I choose are found from the descending column, then mapped to their places after the flip. So the code must keep selection and row indices consistent through a reversal, and when a row above or below the kept one disappears.